Touchpads and high-resolution wheels send WM_MOUSEWHEEL deltas smaller than a full notch of 120. The edit control, scroll panels, lists and sliders drop these small deltas, so gentle scrolling does nothing. Partial deltas should add up until they make a full notch's worth of movement.

Today the edit control scrolls three lines for each notch of 120. A full notch and a double notch of 240 both behave correctly. A delta of -20, though, probably gets truncated to zero lines by an integer division, and any remainder is thrown away. The same truncation appears to happen in ScrollPanel, the list and the slider. The fix is to keep a per-control accumulator that carries the leftover delta between messages and scrolls only by whole units. Scaling each small delta on its own and rounding would not work, because every -20 is half a line and would still round to a whole line or to nothing.

Direction matters. When the wheel turns the other way, the carried remainder should probably be discarded, which the list test relies on by first sending a one-unit turn the opposite way. The edit test should show that six messages of -20 add up to exactly one notch, moving from line 0 to line 3.